The morsel budget check charges each top-level column by its declared length, even when that length does not match the row group's row count. The reader refuses such a column before the length sizes anything. A file whose column claims huge lengths should therefore not be rejected as over budget. It should be charged only for what reading it can actually cost.

Right now morsel_fits_budget adds column_memory_bound(c) for every column in metadata.columns. That bound grows with the column's declared length. The reader now refuses a top-level column whose length differs from row_count before that length sizes a decode or a buffer. So a lying length inflates the estimate without costing any memory, and the budget check can reject a morsel that would only be refused later, and cheaply. For that kind of column, the real cost is a small fixed overhead plus any string sections, because those are sized by their own counts before the selection is looked at.

I'll keep the full bound for matching columns and add a separate, smaller bound for mismatched ones: 256 bytes, plus 3 * 65536 * byte_bytes for string types. The early row_count check stays as it is. A test should build a row group where one column declares a vastly larger length than row_count and confirm the budget check passes. It should also confirm that string columns still count their sections.